The checker passes over each bitmap the records name without looking at how it will look once the host applies its transparent colour. It also treats every changed reading the same, whatever its size. I want the bitmaps checked as the host will draw them, and reading changes graded by how far they would move their needle, so small drifts stop being reported as errors.

The header declares the check passes: check_file, check_relocated_fields, check_records and check_behaviour. Today check_records decodes each named bitmap and warns only about the declared palette size. check_behaviour compares readings across floating-point states and across bases. Any difference goes through add, which always files a Severity::error. I am adding a declaration for check_picture. It takes the decoded dib::IndexedImage, the resource number and a Place, and it fills the same findings vector, so check_records can call it right after decode_dib. The picture is decoded once per named bitmap there, so each bitmap is checked once.

The comment on check_behaviour should now say that changes are graded by needle travel. That grading comes from the reading-change helper and the new degrees and fix fields on Finding. The note severity also needs handling wherever severity_name or the report output switches on Severity; that still needs a look. Tests should pin a known transparent-colour bitmap and a small versus a large reading drift. Where one routine drifts several times, the test should check that the worst finding is the one kept.